Blend modes are passed as bare integers across the rendering interfaces: ribbon batches, particle objects, line lists, scene sprites, quads and the 2D sprites and texts. Callers must know that 1 means normal alpha, 0 replace, 2 add and so on. Nothing catches a wrong number, and it silently acts as normal alpha. Blend modes should be a named, type-checked set that is shared by every interface that takes one.

Today this header declares setBlendMode(int mode) twice. The ribbon interface carries a comment pointing back to IQuad::setBlendMode. The particle object's version has no comment at all. The meaning of the integers lives only in the quad headers' comment: 1 normal alpha, 0 replace, 2 add, 3 subtract, 4 multiply, 5 screen, with any other value acting as 1. A typo or a culling constant passed by mistake compiles and is quietly treated as normal. I want one scoped enum, BlendMode, in its own small header. Every interface that sets or gets a blend mode should use it.

This header only needs to include that header and switch both setBlendMode signatures. The back-reference comment becomes redundant, because the type now documents itself. Other changes go with it. The line list and quad interfaces switch both setter and getter, and the scene sprite interface switches its setter. The screen sprite interface changes too. CSprite, the text class and the line class change both their members and their defaults, with BlendMode::Normal replacing 1. Every implementation and caller also has to follow, and those still need a look. Setting and culling stay plain ints here, so setCulling is left alone. A test should pin down that each enumerator still maps to the same blending the old integer gave. It should also check that the sprite getters return what was set.